When a person's seat comes up in a betting round, the game gives no signal that their turn has started or ended. The front end therefore cannot show or hide a betting panel at the right time. It needs a notification at both points so the person can bet, fold or pass.

The observer interface already reports game moments such as a bet being settled, a serie being split and the end of a hand. All of these have empty default bodies, so front ends only override what they care about. Nothing marks the start or end of a betting turn. The betting state is also growing: it gains the computer's choice (ApuestaAutomatica), the seat of the last bet or raise (JugadorUltimaApuesta), the bet actually applied (ApuestaDecidida) and the count of turns since the last raise (TurnosSinSubir). These all go next to ApuestaManual and ApuestaMayor. I'm adding TurnoDeApuesta(jugador) and FinTurnoDeApuesta() as empty virtuals so existing observers keep compiling.

I'm not passing the stakes as arguments, because the panel can read them from the shared betting state. That keeps one source of truth. The driver has to call TurnoDeApuesta after the turn state is set and before it waits for input. It calls FinTurnoDeApuesta once the decision is taken, probably including a fold of −1 and a pass of 0. I still need to check whether it fires for computer seats too. A test should pin down that the two calls come in order once per turn and that ApuestaMayor is already up to date when TurnoDeApuesta is called.